The exception report tests repeat the same block to capture a thrown error. HeaderAndSeparator, StackNamesOurFunction and BlocksInOrderEachEndedBySeparator each declare an exception_ptr, call ThrowFromPlintorCode inside a try, and store current_exception in the catch. This is noisy, and each copy could drift from the others. I want one shared way to get the captured exception, so each test can hold it in a const local and start straight on what it checks. Test behaviour should not change.

Three tests in this file start with the same six lines. Each declares a mutable std::exception_ptr, calls ThrowFromPlintorCode in a try block, and assigns std::current_exception() in a catch-all. Only after that do they pass the pointer to DescribeException, and in one case on to BuildReport. The duplication hides what each test is actually about, and it forces the pointer to be non-const even though nothing changes it afterwards.

I'll put a small helper in the anonymous namespace, next to ThrowFromPlintorCode. It runs the throw, catches with catch (...), and returns std::current_exception() from inside the catch. That way each test can write a single const initialisation. I'm keeping the throw inside its own noinline function rather than folding it into the helper. StackNamesOurFunction checks that the stack names our function, and that function is ThrowFromPlintorCode. Adding a wrapper frame above it should not affect that, because the throw site does not change.

The helper still needs a return after the try/catch, or the compiler will complain about reaching the end of a non-void function. I'll return nullptr there. That path can't be taken, since ThrowFromPlintorCode always throws. The existing expectations stay as they are: the class name "EFileError", the message "Cannot open file", the stack check and the report ordering. They already pin down the behaviour, so no new test is needed. ShortText doesn't use this pattern and stays as it is.